Tests that read or write the working drawing file call ReadDrawingFile and WriteDrawingFile with a bare 1 as the mode. Nobody reading a test can tell which file that means. Every such call in the test suite should name the mode, so that the working-file intent is plain and a later renumbering of modes cannot quietly break the tests.

These tests write the drawing, or flush ObjectList and read it, with a mode of 1, and then check the result. For example, they read back "DWGS/HOUSE.DB0" or count the objects after a delete. The literal 1 means the working file. That only shows from the context, such as helpers named WorkingFile(). Since the same magic number turns up in many test files, I want one named value, filemode::kWorking, used everywhere a test means the working drawing.

This is a pure rename at the call sites. It changes no behaviour, provided filemode::kWorking carries the value 1 that the calls pass today. I should check that its definition matches, and that the type fits the parameter of ReadDrawingFile and WriteDrawingFile. The other test files, such as the fixture helpers, the settings loop and the byte-exact file tests, need the same replacement. The existing assertions stay as they are and already pin the behaviour down. The byte-exact header expectations in particular will catch any mismatch in the mode value.